The Galdir driver mishandles adapter records in two cases. If boot mode is enabled and then disabled while no actual adapter is selected, it should stay on, so a later open must not connect until boot mode is disabled again with an adapter selected. A record that is still open must not be changed by preparing it again, and destroying it must first stop its threads, send the disconnect and unselect it. Otherwise running threads use a record that is being rewritten or freed. Both behaviours need test coverage, and one existing status-count check is timing-sensitive and needs loosening.

The driver suite uses a fixture alias called Driver over GaldirBench. The existing cases cover a missing adapter, a prepared record before open and after close, the set-up exchange, frames in both directions, settings, bad packets, and close followed by reopen. None of them covers what happens to a record while its connection threads are running, or boot mode being toggled with no adapter selected. Those are the two gaps I want to close. I am also renaming the alias to GaldirDriver. A bare "Driver" says nothing in test output and could easily clash with another suite's name in the same binary, so the clearer name is cheap.

For boot mode, the rule I want is this. Disabling boot mode with no actual adapter selected cannot take effect, so boot mode stays on. The test enables and then disables boot mode while nothing is selected. It then selects the sim's record and opens it, and waits 1500ms. The sim must still report zero connections, and the record's checkCounter must read 255. A second GALDIR_DisableBootmode, now with an adapter selected, must let the connection come up, with no lost-frame log entries. The one-and-a-half-second wait is a negative check. It is long compared with kQuickStatus's 200ms status period, so an unwanted connect should show up in that window.

For record lifetime, I considered having GALDIR_PrepareExistingAdapter close an open record and then refill it. But the caller may not own the threads, and silently tearing down a live connection is worse than ignoring the call. So preparing an open record again changes nothing: it returns the same pointer, and port and connection stay as they were. The test checks this with a different address and port 7. Destroying is different, because the memory goes away. GALDIR_DestroyAdapter must stop the record's threads first and clear the selection if this record is the selected one. After that, GALDIR_GetTXBufferLength reports 0, a further GALDIR_SendCANMessage fails, and the sim sees the host's disconnect. The test waits up to 5s for at least two disconnect commands, so the destroy path must actually send one rather than just dropping the socket. The driver code that does this still needs to be written or checked.

The sim needs a matching fix. Today, on kDisconnect it only bumps the counter and keeps treating that connection as current. That means it can go on pushing status reports to a host that is closing. I will have it reset current_ when the disconnecting connection is the current one, so nothing more is sent to it. That keeps teardown in the destroy test quiet.

One more edge case is in the status-report test. It currently expects at least three "STATUS PACKET " log lines. The last report's log line may come after its acknowledgement, so at the moment of the check one line can be missing. I am lowering the bound to two and noting why. The other checks stay as they are: acknowledgement counts, wrongAcknowledgements being zero, and all codes zero.

Between them, the tests pin down the following. Boot mode cannot be turned off without an adapter, and while it is on an open does not connect. An open record refuses to be re-prepared. Destroying a record stops its threads, unselects it, empties the TX buffer as reported, and makes sends fail.